The hooks that run when the root route becomes current again (payment-pending check, pending-order polling, forced home refresh) sit in one process-wide singleton that the store code fills in and tests have to reset by hand. Anything can write to it at any time, and a test cannot give its own hooks to a single observer. I want each observer to take its hooks from whoever creates it, so the composition root supplies them like any other dependency and forgotten wiring shows up.

Right now `rootRouteHooks()` returns a function-local static. `RootRouteObserver` calls `onRootRouteChange` with it from a capture-less lambda on `Router::routeEvent`. The store's install function writes `paymentPending`, `startPendingOrderCheck` and, only if it is still unset, `refreshHomeForced` into it. Tests must clear it in init and cleanup. I'm removing the singleton. The observer will hold its own `hooks_`, passed into the C++ constructor, and the connected lambda will capture `this` and read that copy. Because the observer is the lambda's context object, the connection ends when the observer is destroyed.

The QML-created observer in RootApp.qml has no constructor arguments. In `classBegin` it will look up `ShellPages` through the engine and copy its `rootRouteHooks()`, then follow the `Router`. `ShellPages` carries the hooks, and the store side builds them with a `storeRouteHooks()` factory. For the lookup I'm splitting a `givenToQml` out of `exposedToQml`. It returns the object or null without logging an error, because a missing `ShellPages` just leaves the hooks empty. If `following_` is already set, `classBegin` returns early so hooks given through the constructor are not overwritten. The route-callback test has to build its hooks locally and pass them to the observer. A graph-level test should check that the client's composition root really delivers them.